In the rich text editor, very long paragraphs that the custom layout lays out in slices do not behave like ordinary text. Up, Down, PageUp and PageDown do not move through their lines properly, and the view does not follow the caret there. Keyboard navigation and scrolling should work inside those paragraphs as they do elsewhere.

At present, keyPressEvent hands every key that is not rejected straight to QTextEdit::keyPressEvent. Qt's movement and its scroll-to-caret both rely on the block's own QTextLayout lines. For blocks our DocumentLayout lays out in slices, those lines are not what is on screen, so vertical moves jump wrongly and the caret can end up out of view. My plan is to intercept those keys in the header's RichEdit. A moveThroughSlices method takes the key when our layout can compute the move and returns false otherwise, leaving Qt to handle it. A keepCaretVisible method scrolls when the caret's block is laid out in slices.

Repeated Up/Down presses must keep the same column, so I store m_goalX (a std::optional, which needs <optional>) together with m_goalPosition. The goal only applies while the caret is still where the last such move left it. Any other caret change therefore drops it, with no extra bookkeeping. Modifiers other than Shift fall through to Qt, and Shift extends the selection. Tests should pin down that repeated Down keeps the column through a sliced paragraph, that PageDown scrolls, and that the caret stays visible.